The CNP compatibility checker accepts pooling types the NP does not have. A layer with pool_type 3, for example, passes and would program a pooling the layer does not compute. It should be refused with a message that lists the supported types (0 none, 1 max, 2 average) and gives the value received.

The bit-width checks also run too early. A layer the standard or separable rules would refuse, such as a 9x9 kernel, is reported as an act_bits or input-width problem instead. Each kind's own messages should come first.

The weight ranges the checker enforces must match what the weight packers can store.

Today check_cnp_common_constraints checks padding and then switches on pool_type. Max goes to check_max_pooling, Average goes to check_global_average_pooling, and any other value falls to a default that does nothing. After that it checks input_bits and act_bits, since the NP's registers take both halved in 2-bit fields. So an unknown pool type such as 3 goes through unchecked. Also, because the common check probably runs before the per-kind lists in check_std_cnp_constraints and check_sep_cnp_constraints, a 9x9 kernel with act_bits 8 gets the act_bits message rather than "Kernel size must be 1, 3, 5 or 7". The existing test expects kActBits for that case, and that expectation is what I want to reverse.

I will leave the pooling switch in the common function but have it return directly: the max and average results, and success for anything else. I will move the pool-type validation, input-bits and act-bits into one helper, check_cnp_fields, and call it from each kind after that kind's own rules. In the standard list it goes after the kernel, weights_bits and filter-size checks, and before threshold memory and the weight range. In the separable list it goes after the zero-weights checks and before the weight ranges. The order inside the helper is pool type, then input bits, then act bits. So an 8-bit input with pool type 3 reports the pool type, and an 8-bit input with act_bits 8 reports the input width.

I considered putting an error in the switch's default branch instead. That would still fire before the per-kind rules and bring back the ordering problem, so the pool-type rule belongs with the field rules. The message is the fixed prefix, then the value via std::to_string, then " given.", split across two constants.

Edge cases. A layer with no pool_type key must still pass. pool_type() probably defaults it to none, but I need to confirm that. The separable "zero weights, pool type 3" case must keep the zeros message, which the placement after check_sep_cnp_weights_not_zero ensures. Layers with types 0, 1 and 2 must behave exactly as before.

The weight ranges are the second half. The checker computes its own bounds. For standard CNPs, 4-bit weights run from -7 to 7, narrower widths from -1 to 1, and 1-bit weights have lowest 0 unless the kernel is 1x1. For separable CNPs the bounds are the two's complement range. The packers encode the same limits separately: four_bit_code masks the magnitude with 7, so an unstorable -8 quietly turns into 0. I want both sides to take their bounds from shared functions in cnp_weights.h, std_cnp_weight_range(bits, kernel_width) and sep_cnp_weight_range(bits), returning a ValueRange. The checker then passes range.lowest and range.highest to check_weights_range. Those functions must give exactly the old bounds so the checker's accept/refuse behaviour does not change. The packer side, which refuses an out-of-range value instead of masking it, changes with this in another file. The FNP checker is being split the same way, with a separate field helper.

Tests should cover several things. "act_bits 8, 9x9" now reports the kernel-size message. Pool types 0, 1, 2 and a missing key are accepted. Type 3 is refused with the full text ending "3 given." For each kind, a layer that breaks a list rule together with a field rule reports the list rule. Among the field rules themselves, pool type comes before input width, and input width before act_bits.